The extension runtime sets a pending Python error aside and puts it back by hand in several places: printing a diagnostic line, adding a traceback entry, cleaning up after a failed module init, and the handled-exception scope. Each spot repeats the same three-pointer fetch and restore. The "keywords must be strings" check is also copied in two call paths, and modules that read attributes of a module global such as wx each carry their own helper. I want one shared form for each of these, with behaviour unchanged. That way a pending error cannot be lost, and generated modules stay small and uniform.

Today print_line, add_traceback, run_init and HandledScope's destructor each declare three PyObject pointers. They call PyErr_Fetch to take the pending error out of the interpreter, do work that may itself set or clear errors, and then call PyErr_Restore with the same three pointers. The pattern is correct where it is written out, but it is easy to get wrong. If anything between fetch and restore leaves by a C++ exception, and raise_format and the qm helpers probably throw, the three references leak and the caller's error is gone.

I plan one small holder that takes the error aside when it is constructed and puts it back when restore() is called. I mean it to also put the error back when it is destroyed without restore() having run, so an early exit cannot drop it. I keep the restore() call explicit rather than relying only on scope end, because the order matters. In print_line the stdout reference is dropped with out.reset() before the error comes back, so any code that runs on that release sees a clean state. In add_traceback the error has to be back in place before PyTraceBack_Here, which attaches to the pending error. Waiting for scope end would run PyTraceBack_Here with no error set. The PyErr_Clear of any failure from PyCode_NewEmpty, PyDict_New or PyFrame_New stays exactly where it is. In run_init a failed PyDict_DelItemString is still cleared before the error returns.

In HandledScope's destructor the holder wraps the put_thread_state and put_sys_attribute calls in the same way. Its explicit restore() stays last, so the thread state and sys attributes are rewritten before the pending error is put back, as they are now.

call_varargs and call_star both check that each keyword key is a str or unicode and raise TypeError "%.200s() keywords must be strings" before calling find_param. I move that check and the find_param lookup into one static helper. Both paths then raise the identical message, and a later change to the rule cannot fix one path and miss the other. The "unexpected keyword argument" handling differs between the two paths and stays with each caller.

Generated modules each define their own wxAttr: look up the global now, then getattr the name. I am adding global_attr(c, global, attr) to the runtime and declaring it in the header beside lookup_global, so modules call qm::global_attr(c, n_wx, n_X). The global is still read from the module dict at call time, so rebinding wx in the module takes effect. At the same time I am renaming the module implementations to a py_<Class>_<method> or py_<function> form, and Name constants after the text they hold, for example n___init__. The other module sources need those edits, and the runtime header needs the holder's declaration.

Tests should cover the following. print_line called with an error pending leaves that exact error pending. A call with a non-string keyword raises the same TypeError through both the varargs and the star path. A module init that fails leaves no entry in sys.modules, re-raises the original error with the added traceback frame, and runs again on the next import. A HandledScope ending while an error is pending keeps that error. A method using global_attr picks up a replaced wx global.